Several show tests each carry their own copy of "start the main window, connect at once, wait until linked". They disagree on the readiness check: some wait for a plain link and read-back, others for the state --show waits for. Tests should start from one agreed linked state.

In this file, startAt calls useWindow with a lambda that starts AppStartup, fires SLOT_AutoConnectUSB, and waits on linkedAndRead against kLinkTimeoutMs. The focus, pointer-focus and pictures tests each have a private startLinked that waits on ShowRegistry::readyToShow instead, and the pictures copy does not even go through useWindow. So the same "linked" window can be built under different conditions depending on which test ran first. I'll move that start into the shared kit as useLinkedWindow, waiting on readyToShow, because a window opened over the main one is what every caller wants.

Here startAt then just calls useLinkedWindow, and the linkedAndRead using-declaration goes. The pictures test also needs a cleanupTestCase that calls endKit, since it now holds a kept window. In the shown-texts test I'll drop its own linkedAndRead wait inside the useWindow lambda, which probably needs a look to make sure nothing after it still depends on the link being read back. A test should pin down that move and placement still work once the window reports ready to show.